The method tables in the builtin install functions, such as the Object prototype's toString, valueOf, hasOwnProperty and watch, sprawl one entry per line. This makes the install code long and hard to scan. The goal is tighter tables with the same registered methods, without the auto-formatter undoing the layout.

Right now InstallObjectBuiltins registers nine entries on vm.objectProto through vm.methods, one per line. The functions are ObjectToString (used for both toString and toLocaleString), ObjectValueOf, HasOwnProperty, IsPropertyEnumerable, IsPrototypeOf, AddProperty, Watch and Unwatch. The formatter forces that one-per-line shape, so a short table becomes a tall column, and it will reflow any hand packing I do. So I pack several pairs per line and wrap the call in clang-format off/on markers. That keeps the layout and leaves the rest of the file under the formatter.

Object also gets registerClass as a static method, and its prototype already exists as vm.objectProto. So for this file I keep vm.newClass plus vm.methods rather than the defineClass helper that String and LoadVars use. Apart from the two clang-format marker comments, the only thing that changes is whitespace. Each name keeps its function, the same nine entries stay, and toLocaleString still points to ObjectToString. No new test is needed; the existing builtin tests should still pass once it compiles.